The skin screenshot tests cover menus and other windows in every look, but they do not cover the new find-duplicates window. Add a disabled screenshot test that opens that window with duplicate groups already found, in each of the five looks. Reviewers can then check that its list and controls render correctly under every skin.

SkinScreenshotsTest already walks through the looks for the menus, using Look(n), and captures images with ShootBoth. The duplicates window is now created in Program::CreateWindows as frmDuplicates, and MainCommands::findDuplicates opens it with ShowModal. A test therefore has to act from inside the modal loop. testsupport::ModalAction does that: it fills the form, captures it, then sets ModalResult to mrCancel so that findDuplicates returns and the loop moves on to the next look. I go through the real command rather than building a window myself, because that exercises the production wiring, and the skin manager probably only themes forms it created.

For there to be groups, the catalog needs rows that match. I add two files on "[CD2]:\\", one of them 5000000000 bytes so the size goes past 32 bits. I set EdtMinSize to "0" so the 1536-byte file is not dropped by the default minimum. I call BtnFindClick before taking the shot. Each image is named after its look ("duplicates_macosx" and so on) so the files stay apart. The test also needs the header for the duplicates window.